When the content store loads, it trusts each folder's stored file count to size its in-memory table. If a store file holds an absurdly large count, from damage or tampering, loading should not try to reserve a huge table. It should still read the folder's records and recall the files.

Right now LoadFolders sums the count column across all folders and passes that straight to entries.Reserve, clamping only below at zero. A count like 4000000000000000 asks for an enormous reservation, which probably fails or exhausts memory, and everything after it is lost. The count is only a sizing hint, so it should not have that power. I'd rather not add a separate sanity limit. Each folder's files blob bounds how many records it can really hold, since a record takes at least 9 bytes. So in the SQL I cap each folder's count at length(files)/9, coalescing a null blob to zero, before summing. That keeps the single reservation for honest stores and makes a lying count harmless. The records are still read from the blobs as before.

The test should scan one real file, overwrite every folder's count with a huge value through RawStore, and then open a fresh ContentStore. It should check that the file is still recalled, which shows the load survived and read the records anyway.